With a dark application palette, the settings dialog's page caption band becomes unreadable. Its gradient starts in a fixed light blue and fades into the dark window colour, and the caption text takes the palette's light window-text colour. That leaves light text on a light band. The caption should stay legible under any palette, light or dark, the same as other page text.

In CPropPageFrameDefault::DrawCaption the gradient runs from kInactiveCaption, a fixed light blue-grey, to palette().color(backgroundRole()). The title is drawn with palette().color(QPalette::WindowText). On a light palette both ends of the band are light and the text is dark, which works. On a dark palette the left end stays light, so the palette's light WindowText has poor contrast there. I could make the left colour follow the palette instead. But the band has a fixed look, so it is simpler to treat it as a light surface. I'll add a kCaptionText constant (black) beside kInactiveCaption and always draw the title in it. The right end then has to stay light too, so I'll take it from ReadableBackground(kCaptionText, backgroundRole(), palette()). That keeps the palette's own background when black reads on it and swaps in a light one when it doesn't.

The same helper header is used by CExtStatic, the grid painter and PageBaseInfo, which are being fixed the same way. The palette-contrast test checks grids, CExtStatic and QLabel text against a 4.5:1 ratio. That test probably doesn't reach this custom-painted caption, so the caption may need its own check that black on both gradient ends meets the ratio under the dark palette.